The tray icon's context menu has an item labelled with UiText(20022), but choosing it runs the help command instead of opening the About box. Also, when the main window first appears, keyboard focus does not land on the calendar view, so arrow-key navigation needs an extra click. Both should work as expected.

In the CMainFrame constructor, the tray menu's first action carries the label UiText(20022), and its lambda calls RunCommand(kCmdHelp). That command doesn't match what the entry is meant to open, which is the About dialog. The fix is to point the lambda at kCmdAbout instead. I am keeping the label and the exit entry as they are. I should still check that RunCommand handles kCmdAbout the same way whether or not the main window is visible, since the tray menu can be used while the window is hidden.

For focus, ShowAtStart ends by refreshing the date and location panes. Nothing then gives focus to the view, so the first keystrokes probably go elsewhere. I will call view_->setFocus() as the last step, after the panes are updated. That way nothing done later in ShowAtStart can take focus away from the view. A test should check that the view has focus after ShowAtStart and that the tray action triggers the About command.